Requests whose XML carries a single text node, attribute value, CDATA section or comment larger than 10,000,000 bytes are rejected by the parser today, even though requests can legitimately be much bigger than that, for example large embedded content. Such requests should parse. The protections we rely on must stay as they are: texts that declare entities still get libxml2's amplification checks and its per-text limit, the names in one document stay bounded, and elements still may not nest deeper than libxml2 normally allows. This applies both to whole parses and to streamed ones.

Every parse of a request, whole or streamed, uses kRequestParseOptions. That set contains XML_PARSE_NOENT, DTDATTR, NONET, the error/warning suppression flags and IGNORE_ENC, but not XML_PARSE_HUGE. So libxml2 applies its default cap of 10,000,000 bytes to every single text, attribute value, CDATA section and comment, and rejects a large request that is otherwise fine. The only switch libxml2 offers for that cap is XML_PARSE_HUGE. The trouble is that the flag relaxes other limits too: it turns off the entity amplification checks, lifts the dictionary's size bound and lifts the maximum nesting depth.

Setting HUGE and accepting everything it brings would remove protections we depend on. Leaving it off means large requests keep failing. My plan is to turn it on and then take back each relief I don't want, using the hooks that KeepToTheText installs. Amplification is only a concern when the text declares entities, and every declaration already passes through EntityDeclWithoutFetching. There I can clear XML_PARSE_HUGE from ctxt->options, so from the first declaration onward libxml2 applies every limit, the per-text cap included. I am assuming libxml2 reads ctxt->options live and not from a copy taken at startup. That needs checking against the version we ship. If the options are copied, the cleared bit would have no effect.

For the dictionary, I'll wrap startDocument so it calls xmlDictSetLimit with the default 10,000,000 before it hands off to xmlSAX2StartDocument. Because ctxt->dict might be null, I guard the call. For depth, I'll wrap startElementNs with a check: once ctxt->nameNr goes past 256, the value of xmlParserMaxDepth, it sets errNo, clears wellFormed and calls xmlStopParser, so the parse fails the same way libxml2 fails by itself. Whether nameNr at that callback already counts the new element deserves a close look, because an off-by-one here would move the cutoff by one level.

The streamed parser replaces startElementNs with its own StartElementDraining. That means the depth check has to be shared as a small helper, TooDeep, and called at the top of that handler as well. If it isn't, streamed parses would lose the depth bound. The comment in XmlDocument::LoadXml that says "no XML_PARSE_HUGE" becomes wrong and should point to kRequestParseOptions instead. The comment on kRequestParseOptions itself needs to explain why the flag is safe to set and where each relief is taken back.

Tests should cover the following. A request with one text node over 10,000,000 bytes and no entities parses. The same request with an internal entity declared fails. An entity-amplification document is still refused. Nesting just past 256 levels fails in both the whole and the streamed path, and nesting at 256 or below still works. A document with a huge number of distinct names hits the dictionary bound.